A failed serial read always ends the whole process. It prints to standard error, pauses five seconds and exits. That suits the console, but a one-shot command needs a failed read to end only its job, at once, with a failed-port status. The messages should go to its normal output. Its observer should also hear about write failures.

Today fatal_exit reads last_error_code, writes the message and the return and system codes to st.err, and closes the port so that exclusive mode clears on POSIX. It then sleeps 5000 ms and calls std::_Exit. A caller running a single job cannot survive a bad read. I'll give port_state an on_read_failure setting that defaults to end_process, so the console path stays as it is. Under end_job, the same two lines go to st.out and the port still closes. Then fatal_exit throws port_failure carrying the code instead of sleeping and exiting. Throwing keeps the declaration [[noreturn]], which callers of fatal_read probably rely on. A status return would break that contract. The system code must still be taken before any printing.

For writes, report_write_failure tells the observer through port_failed when one is set. The console has no observer, so it sees no change. Job runners still need a look, to catch port_failure and map it to a failed-port status. A test should pin down four things under end_job: the text goes to out, the port is closed, the throw carries read_fatal_bad_call or read_fatal_failed, and port_failed fires on a write failure. It should also check that end_process output still goes to err.